The word layer's events (received words, frame begins and ends, underruns) should reach the engine through the engine's own queue, so they stay in the same order as everything else posted there. Every fixture, bench and tool that sets up the word layer must keep delivering those events once that routing is in place.

The word layer now raises its events through a post_event hook on word_queue_state().hooks. The station wires that hook to engine_queue_post_word inside ale_bind_layer_hooks. The FSK fixtures here build the tone tables, call fsk_init and ale_word_io_init, point fsk_state().hooks.symbol at ale_rx_symbol, and then decode. This applies to both the Fsk8 class and the Fsk8Retune case. None of them call the full layer binding, so after init the hook is probably left unset. Words that ale_rx_symbol decodes would then never be posted for the tests to observe.

I could call ale_bind_layer_hooks in each fixture. That would also wire the frame and link hooks, though, and these modem tests don't want that. So I set only the one hook, right after ale_word_io_init. Init probably resets the hooks, so the assignment has to come after it. The same line goes into every other setup site, including benches, tools and threaded tests. The frame parser test changes to pop with engine_queue_take_event. The existing decode and retune assertions should pass unchanged, which shows the events still arrive.